A hyperlink label is one control, but anything that walks a window's controls, such as the skin or the translator, also reaches its inner label. That label then gets re-coloured or re-captioned and loses the link look and text. Such controls should be treated as a single control.

Today CollectChildren recurses into every non-window child widget, so WindowControls returns a control's inner parts along with the control itself. The skin and the translator walk that list, and they re-style or re-caption a LinkLabel's inner label, undoing what the LinkLabel set up. The fix belongs in the walk, not in each caller. I mark a widget as composite with a dynamic property, the same way the index and tag are stored here, and CollectChildren still appends the composite but no longer descends into it. That spares every routine that walks a window from needing its own exception.

The edge cases: a composite nested inside an ordinary container is still found, and only its own subtree is skipped. A null widget is never composite. LinkLabel has to mark itself composite and no longer copy its container's colour. It paints no background of its own, so the container's colour shows through behind it. The header has to declare the new functions and document the rule. A test should check two things. WindowControls must include the LinkLabel but not its inner label. Controls that sit next to it, and controls under ordinary containers, must still be listed in depth-first order.